Bitmap, MemoryBudget, MemoryHold and the canvas size limits now live in an image core that sits apart from the platform layer. The GDI+ canvas header still names them as if they belonged to the platform namespace, so it no longer matches where they are. The header needs to refer to the image core's types the way the Cairo canvas and the rest of the platform code now do. That keeps the Windows backend building and keeps both canvases declaring the same interface against the same types.

The GdiplusCanvas header declares Create with a MemoryBudget* default argument. It overrides DrawBitmap and DrawBitmapPart, which take a const Bitmap&, and Snapshot, which returns std::optional<Bitmap>. It also holds a MemoryHold hold_ and a MemoryBudget* budget_, and its private constructor takes both. All of these names are unqualified and resolve inside namespace platform. Bitmap and the memory accounting have moved into the imaging namespace: the graphics header now includes imaging/bitmap.h instead of platform/bitmap.h, and the canvas sources use imaging::MemoryHold, imaging::MemoryBudget and imaging::CanvasSizeWithinLimits. The unqualified names here probably no longer resolve. Even if they did, the overrides have to match the base Canvas signatures exactly.

I will qualify each use in this header with imaging:: rather than adding using-declarations inside namespace platform. A using-declaration in a header would pull these names into platform for every file that includes it. That would blur the very boundary the move sets up. Explicit qualification is also what the GdiplusCanvas and CairoCanvas sources already do, so the header and its source will read the same way. The default nullptr for budget stays. So do the deleted copy operations, the member order (graphics_ still destroyed first), and the comments about where memory is taken from.

The source already defines the constructor and Create with imaging:: types, so the declarations here must match it exactly. Otherwise the definitions would not correspond to any declaration. The Canvas base class probably declares its pure virtuals with imaging::Bitmap as well; that still needs a look. A Windows build is the real test. A canvas test that creates a GdiplusCanvas with a small budget, draws a bitmap and takes a snapshot should pin down that the hold is still charged and released as before.